The accuracy page hard-codes its own copy of the "This network cannot be built: R1 is negative" notice, so it can drift from what the engine says about a negative part. Its source-figures line also formats decibels separately and reads awkwardly ("… at 10k, … at 20k"). The page should show the engine's wording and a tidier, consistent figures line.

When no report can be drawn and a design exists, `renderReport` sets the plot notice to a string literal. That literal repeats the message `CheckBuildable` throws for a negative part. The two are already identical, but nothing keeps them that way. I am putting the sentence in one engine function that takes the element name. `CheckBuildable` will throw with it, and this page will call it with "R1", which is the part the circuit page's alert reports as negative. The text stays the same, so any test that matches it should still pass. A test worth adding would check that the notice equals what the engine throws for a negative R1.

The source-figures line builds its dB text with a local lambda: `WithPlusSign` around `RenderNumber` with `UpToTwoWithZero` plus " dB". I would rather use a single error-in-dB formatter taking the locale. It is probably the one the page already uses for error readouts, but that needs a look so the sign and decimals stay the same. While I am there, I am reordering the label to "10k %3, 20k %4". Any test or screenshot matching the old "at 10k" wording must change. A test should pin down the new label with a negative and a positive level under both decimal-comma and decimal-point locales.